Dropwell only keeps the desktop clear while it runs, but today nothing makes it start with the session, and the settings have no way to make it do so. I want a "Start at login" switch in the General pane. It should write a standard XDG autostart entry that works even when the program lives at a path with spaces, dollar signs or percent signs. The switch has to agree with the entry on disk even when the user edits or removes that entry by hand. If the entry can't be written, the switch must stay off and the app must say why.

Right now SettingsWindow takes only the model and a microphone check, and GeneralPane builds the tray card and the Keep card. Nothing in the settings touches login startup. The app side will create an autostart object from the generic config location and the application path. It will pass that object into SettingsWindow as an optional pointer, and GeneralPane adds a startup card only when one is given. The settings window test needs to cover that path from end to end through the real switch, not just the entry writer on its own.

I'll drive it with a real XdgAutostart pointed at a temporary config folder. The executable path is deliberately awkward, "/opt/My Apps/$drop%well". That lets the test check the Exec line: the path is quoted, the dollar sign is escaped with a doubled backslash, and the percent sign is doubled, since the desktop entry format reserves those characters. The toggle is found by object name "startAtLogin". The test clicks its switch button rather than calling a setter, so it goes through the same path a user does.

The cases that matter are outside edits. GNOME's startup settings turn an entry off by appending Hidden=true, so the test writes that plus an unrelated X-Mine=kept line. The switch has to notice the change on its own, which means something probably watches the file, so QTRY_VERIFY is the right wait. Turning the switch on again must keep the user's own line and set Hidden=false instead of rewriting the file from scratch. Deleting the entry by hand must also turn the switch off. Switching on and then off again should leave no file behind, rather than leaving one with Hidden set.

The last case is a failure. The autostart folder is replaced by a plain file, so the folder can't be created. Clicking the switch must leave it off and put a toast on the model that starts with "Couldn't create". I'll check only that prefix so the test doesn't depend on the exact path text. The test file also needs the XdgAutostart include, and the new slot goes into the private slots list. First-run enabling lives in the app and uses its own defaults key, so it stays out of this test.